Computing the NPU cache fingerprint searches the library directories for the audio.cpp provider too, although only the OpenVINO C library and plugins.xml matter there. Callers that need only OpenVINO should be able to skip that search and still get the same directory lists.

Today the settings-based `discover` always looks for both libraries, audio.cpp and OpenVINO with its plugins.xml. `npu_cache_fingerprint` goes through the backend-config overload and then reads only `openvino_library` and `openvino_plugins`, so the audio.cpp lookup is wasted work. That lookup can mean listing large system directories. I'll give the settings overload a small needs value that is defaulted to everything, so existing callers behave as before. It gets a named `openvino_only()` preset, and the fingerprint builds its `LibrarySettings` and `ProcessInputs` itself to call it.

I prefer this to a separate OpenVINO-only function because the directory lists are built the same way in both cases, and the needs only decide which `Wanted` entries go into the search. An unneeded library stays absent from the report, so its runtimes read as not loadable. The header comment has to say that plainly. A test should check that the OpenVINO-only report has no audiocpp path while the OpenVINO paths and the configured, effective and missing directory lists match a full discovery.